Reading the paper lines of a layout document ignores which version of the document is being read. Newer fields cannot be given sensible values when an older document lacks their lines. Paper reading should be told the document's data version, as the layout's key lines already are.

Today PaperSpecs::ReadCsv takes only the stream. It walks a fixed list of the seven int32 fields and portrait_, reading a label and then a value, and it assigns only a value that is present. Nothing says which document version is being read. The layout code is moving its key lines to a field table read through fieldtable::ReadHeld with a ReadContext, so that lines a document lacks by its version take their absent values. Paper should follow the same shape. It should have a Fields() table, a ReadCsv(in, const ReadContext&), and a Load overload that takes the context. Passing a bare version double would also work, but it would leave paper unlike the layout code.

The callers, including these tests, now have to pass a context, and here that is ReadContext { CurrentDataVersion }. The tests should confirm that the eight unquoted lines still round-trip at the current version. They should also confirm that the table of truncated or non-numeric inputs keeps prior values, that the margins of 30 set by store->Clear() still show, and that PaperType is still pulled back into the table.